The 8-bit tenant codes are scored against a query held in 16-bit levels. That doubles the query bytes the scan reads, and it keeps the kernels from using byte-by-byte multiply instructions, which take one unsigned and one signed operand. The query's precision also depends on the stride, and the scan gives up when the stride is so long that no level fits. I want the coded scan to work on bytes on both sides. I also want each per-entry sum guaranteed to fit in 32 bits. Tenants whose vectors are too long for that guarantee should not be coded at all, and should not fail at query time.

Today `encode_entry` writes each entry as signed bytes in [-127, 127] and pads it with zeros up to a stride that is the dimension rounded up to 32. `scan_coded` turns the query into `int16` levels. It picks how fine they are from how much headroom the 32-bit sums have, roughly 2147483647 / (127 · stride), and returns false if that comes out below one. The kernels sign-extend the codes to 16 bits and `madd` them against the 16-bit query. So the query stream is twice the width of the codes. The fast byte-product instructions also don't apply, because they want an unsigned operand against a signed one.

I'll store the codes as unsigned bytes, offset by 128, so a value v becomes v + 128. The query becomes plain signed bytes at the fixed 127 levels. Each sum then carries an extra 128 times the query's sum of levels. That term is the same for every entry, so the scan computes it once per query and subtracts it before scaling. I prefer offsetting the codes over offsetting the query because the codes are built once, and the correction is a single subtraction per entry. Fixed 127 query levels are coarser than before, but the coded pass only picks candidates that are then scored exactly.

With bounded operands, overflow depends only on the stride. So I cap the stride at 2^16, and `wants_codes` refuses codes beyond that. The scan never has to bail out on a long vector; such tenants simply stay uncoded. I'm rounding the stride to 64, probably so that 512-bit kernels can step a full register at a time. Both `plan_codes` and `relayout` should get the stride from one helper so they can't disagree.

There are some edge cases. Padding and null entries must be filled with 128, not 0, so the padding contributes nothing after the query's zero tail, and null entries already have scale 0. The AVX2, AVX-512 and scalar kernels all need the new signatures: unsigned codes and signed query.

Tests should check several things. Every kernel should agree with the scalar one when the dimension is not a multiple of 64. The coded scan should rank the same as exact scoring on a large tenant. A dimension whose rounded stride exceeds the cap should fall back to no codes, and encoded padding bytes should equal 128.